The command-line sender and DNC runner need to keep up with the link code. When a program holds bytes a 7-bit serial line would change, the link now stops to ask, but at the console nobody can answer. Today the run ends with a misleading result. It should exit as bad input, say that nothing was sent, and point to `--allow-8bit`. That flag should let the program go through unchanged. Embedded files should come only from the folders the editor allows, and each one should be reported unless quiet. File names in console errors should appear the same way the editor shows them.

Right now `send()` and the DNC path build their settings from the options and the parsed arguments. They hand `PrepareHooks::expandEmbeddedFiles()` over with no arguments, and the prepare-only path does the same. `transferExit` turns the messages a run produced into an exit code. It returns `Done` when a message says so, then checks for a signal, then looks at `Critical` messages. Every "%1: %2" error in `copyOf`, `checkProgramFile`, the copying class and the settings-file check puts the raw path straight into the text.

The link layer now checks the program for bytes a 7-bit line would change before it sends. In `RunDnc` this is `SevenBit::ConfirmProgram`, which is skipped for Xmodem or when `allow8Bit` is set. The check raises a question that `SevenBit::isQuestion` recognises. The console host cannot really answer it, so the run stops having sent nothing. `transferExit` would then fall through to the `Critical` scan and give a code that doesn't say what happened. So after the `Done` and signal checks, I scan the messages for that question and return `BadInput`. In `transfer()`, when the code is `BadInput` and the last message is the question, I add one line naming the port: nothing was sent, and `--allow-8bit` sends it as it is. For the flag itself, both `send()` and the DNC path copy `a.allow8Bit` into their settings.

`expandEmbeddedFiles` now takes the folders embedded files may come from. The editor passes its document's own folder plus the option folders. The console's counterpart is `EmbeddedFile::AllowedFolders::forProgram(a.file, options.embeddedFolders)`. I wrap that in a member function that returns a `std::function<bool(CncLink &)>`. After expanding, it prints "embedded <name>" for each entry in `link.status.embeddedFiles()`, unless `a.quiet`. The printing belongs to the console, not to `PrepareHooks`, which the editor shares, so the wrapper lives here. The wrapper captures `this`. That is fine because every use happens inside the runner's own transfer or its prepare-only steps. All three call sites switch to it: send, DNC, and the prepare-only steps that run before the port opens. That keeps the order and the folder rule the same in every path.

For file names, the editor's "Could not open" messages now go through `ShownName`. The console should match, so every path it prints in an error is wrapped the same way. That covers the source and destination in `copyOf`, the existence, type, open and empty checks in `checkProgramFile`, the copying class, and the `--ini` settings-file message. Port names stay as they are.

There are several edge cases. An RS422 send goes to the 32 MP hook and never asks. An Xmodem DNC carries every byte and is exempt. A signal still wins over the question, because it is checked first. A transfer that reports `Done` is never turned into bad input. The hint needs at least one message from this run, and it looks only at the last one, which should be the question when the run stopped there. In quiet mode the embedded-file lines are suppressed, but the expansion still runs.

Tests should cover these points. A console send of a program with byte 0xE9 should exit `BadInput`, print the question and then the hint, and put nothing on the simulated line. The same run with `--allow-8bit` should deliver the program unchanged. An RS422 run should not ask. `transferExit` should map a question message to `BadInput` and still give the signal codes precedence. A program that embeds a file beside it should print the embedded line, and print nothing under quiet. A program that names a file outside the allowed folders should fail before the port opens.